Bulk-load failures currently come out as a bare statement error. A caller cannot tell a missing or unreadable source file from an unknown target table, a bad value in the data, a lost link, or a lock or deadlock worth retrying. The rest of the ODBC layer is starting to report what a failure means for the caller's next step. Bulk insert should do the same, so that callers can decide whether to retry, fix the input, fix the statement, or reconnect without parsing message text. The message text and error codes stay as they are.

Today `Reject` throws `_com_error(kStatementError, ...)` with only a message. Every bulk-load refusal comes out this way: the file check in `ReadWholeFile`, the read failure, the empty-column result in `PostgresColumns`, and the zero-column count in `LoadSqlServer`. When `SQLExecute` fails inside `InsertChunks`, the code works out an HRESULT and message from the diagnostic records and throws with only those two, so the records' meaning is lost. Elsewhere, `Session::Fail`, `Send`, `Commit` and the connect path now pass a `FailureKind` alongside the HRESULT, with `KindFor(records, dead)` mapping SQLSTATEs to kLink, kBusy, kValue, kStatement or kUnknown. This file has to follow suit, or bulk insert stays the one path that always reports kUnknown.

I give `Reject` a kind parameter that defaults to `FailureKind::kValue`. Most of its uses in this file reject the data itself, such as rows with the wrong field count or conversion problems in the split. The default keeps those call sites unchanged. The file-access failures get `kResource`, because the fix lies outside the data and the statement. Both "Invalid object name" refusals get `kStatement`. That matches how `KindFor` treats S0002 and class 42 from a driver, so a missing table reads the same whichever path detects it. In `InsertChunks` I pass `KindFor(records)` rather than a fixed kind. I don't pass a link-dead flag there: the code chooses `code` from the records itself. A lost link is probably still caught by the session wrapper, but that needs a check.

The HRESULTs and message texts stay the same, so existing tests on codes and text should still pass. New tests should cover each case. A missing file should give kResource. An unknown table should give kStatement on both the PostgreSQL and SQL Server paths. A malformed row should give kValue. A constraint violation during execute should come out as kValue through `KindFor`.